GridType is reported as a bare number from 0 to 6, so the tests and callers compare against magic numbers like 2 or 4. Readers have to remember which number means which layout. Give the layouts readable names that callers of the public interface can use, and have the tests use them.

Today GridType answers with a plain Long. Every test that checks recognition or sets up an NcfRec by hand writes literals such as `GridType = 1` or `EXPECT_EQ(k.ncf(2).GridType, 2)`. The code that works out the dimension names in the radian test chains `gridType == 2 ? ... : gridType == 1 ? ...`, and it only makes sense if you know 1 is a cell list and 2 is a regular lon/lat grid. The meaning of each value sits in nobody's head but the author's.

I'll declare named constants next to the IKelvad interface in the exported header, so library users get them with the interface. They run from none, cells, regular, boundary-fitted, FE mesh and GMT to FV mesh, and each gets a one-line comment saying what the layout is. I'm choosing inline constexpr Long over an enum because GridType already returns Long and NcfRec stores a Long. An enum would force casts at every comparison, and it could break callers who pass the value around as a number. The values must keep their current numbers exactly, so existing files and callers see no change.

In this file, the opening tests should compare against kGridRegular and kGridNone. The other tests switch over the same way. Behaviour doesn't change, so the existing assertions are the pin: a wrong constant value would make them fail.